The single-edge read pass divides a double sum by the read width once for every output sample. That division is the slowest step of a loop that otherwise vectorizes well, and it holds back the whole first pass. The pass should produce every value faster while staying bit-for-bit identical to the present result: the exact quotient truncated toward zero, for negative as well as positive sums. The header comment should also explain why the new arithmetic still gives the same whole number in every case within the stated bounds.

ReadOneEdge first steps the phases serially, then computes each value on its own. For each value it forms a weighted sum of at most two wave steps and converts static_cast<double>(sum) / static_cast<double>(next - p) to int32_t, which truncates toward zero. The comment argues this is exact: sums stay below 2^26, so the double quotient is within 2^-37 of the true one. A quotient that is not a whole number lies at least 1/1025 below the next whole number, so truncation matches integer division.

The per-sample divide is the cost. The stepper carry logic suggests the width next - p only ever takes two values, stepWhole or stepWhole + 1. So I can compute 1.0 / stepWhole and 1.0 / (stepWhole + 1) once before the loop and pick one of them per sample with a compare. The catch is that a product with a rounded reciprocal can fall just below an exact whole quotient, and truncation would then lose one. I add a small constant bias, 2^-20, before truncating. With sums below 2^26 and quotients below 2^15, the product is within about 2^-35 of the exact quotient, so the bias covers that error. The bias is also far smaller than the 1/1025 gap, so it can never push a fractional quotient past the next whole number. I keep double precision because float would not give this margin. I also rule out integer tricks such as a multiply-high magic number, since the compare-and-select of two doubles is simpler and just as vectorizable.

Sign needs care. An upward bias on a negative product would move it toward zero in the wrong way and break the truncation. I therefore work on the magnitude of sum, truncate, and restore the sign. Sum 0 gives 0. The magnitude of a value below 2^26 cannot overflow. I rewrite the comment to state the new bound and the role of the bias, and drop the claim that the phase stepping is the only serial part.

A test should compare ReadOneEdge against plain integer division truncating toward zero. It should cover many step widths, with reads that land on both stepWhole and stepWhole + 1. It should use wave values at ±(2^15 − 1), sums that are exact multiples of the width, sums one below and one above a multiple, and negative sums. Every output must match exactly.